Making a new note feels slow. When the user asks for a note, the whole window is built, polished and given its native window only at that moment, so the note appears with a visible lag. I would like a note window prepared in advance during a quiet moment, so that a requested note only needs its id, text, colour and place before it shows. A window prepared before the drop-shadow setting changed must not be reused. The feature stays off unless the control panel turns it on.

Today TNoteFactory::CreateNote allocates a fresh TfrmNote for every request, sets its id and its empty title, and only then fills in the lines, colour and geometry. All of the widget construction, polishing and native window creation happens on the user's click. The factory already has everything needed to build a window earlier, because a note only depends on the host at construction time. So I will let the factory hold one hidden spare. A single-shot QTimer builds it shortly after it is enabled and again after each note takes the spare. The spare is polished and given a winId but never shown. It has no id and is in no registry list.

The catch is the shadow. TfrmNote chooses drop-shadow suppression when it is constructed, from bWinXPShadow. A spare built before the user toggles that setting would carry the wrong shadow. So the factory's take step has to compare a ShadowSuppressed accessor against the current setting, and build a new window when they differ.

SetLines on an empty note currently calls setPlainText even with empty text. I will skip that when both the text and the document are empty, so a ready-made window is not disturbed needlessly. The factory must now own a timer, so it needs an out-of-line constructor and destructor and must be non-copyable. TfrmMain enables the spare. It must disable the spare before deleting notes in its destructor, because the spare refers to the host.

The test should wait for a spare, optionally flip bWinXPShadow, and create a note. It then checks that the returned note is the spare exactly when the setting did not change, and that the shadow suppression matches the current setting. It also checks that lines, geometry and the unmodified state are correct, and that a new spare appears afterwards.